Several source and test files do not match the project's automatic formatter's output. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. The code should be brought in line with the formatter so formatting checks pass and later diffs only show real changes.

The test in RecipientDetection, AddressesBeyondTheRecipientLimitAreIgnored, checks that the send log contains the "more than %zu recipients in the mail, the others are ignored" text with CMessage::kMaxRecipients. It wraps the nested find call inside EXPECT_NE in a way the formatter would lay out differently. I am not changing any behaviour here. I only re-flow the call so the whole find expression starts on its own line and std::string::npos follows as the second argument. The same kind of pass touches other files too: the matching WriteOldLogEntry call in CMessage::DetectRecipients, the long lines in the config-file and attachment tests, and a Log call in AuthPlain that is now short enough to fit on one line.

I run the formatter rather than edit by hand, because hand edits would drift from its output again. A few things need care. Adjacent string literals, such as the split UTF-8 name, must stay separate tokens so the bytes do not change. Format strings must stay word for word the same. A passing run of the existing tests is enough to confirm that nothing changed in meaning.